The gallery is wired directly to the data module's shared picture list (DM->Query_imageinfo). It cannot be handed a different list, so it is tied to whatever that global query happens to hold. The pictures window is moving to its own list of records. Once it does, the gallery has to show that list's pictures in that list's order, and leave the row it stopped on current in that list. The gallery should work from whatever list it is opened with, and it should hold no reference to that list after it closes.

Today showFromFirst() resets the slideshow, calls First() on DM->Query_imageinfo, shows the picture and runs ShowModal(). Every move (showFirst, showLast, showNext, showPrevious), the slideshow step's Eof check and showCurrentPicture's read of the "id" field all go to that same global dataset. Because the pictures window is getting its own dataset through records(), the gallery has to take the list as a parameter instead. So showFromFirst takes a Dataset&, stores a pointer to it in a private m_list for as long as the modal dialog runs, and clears the pointer after ShowModal returns, since the list belongs to the caller again.

I split the pre-show work into a public startFromFirst(Dataset&). The test helper prepare() repeats that setup by hand (stop the timer, set the play/pause buttons, First, show the picture) and can then make one call instead of drifting out of sync. The test can drive the gallery without a modal loop that way. A pointer member is simpler than threading the list through every slot. Because m_list can be null, every mover and showCurrentPicture return early when it is unset. slideshowStep treats a missing list like the end of the list: it stops the timer and closes. That covers a timer tick or a key press arriving after close, or before any list has been handed over.

The PictureRecords call in showCurrentPicture also moves from pictureOf to picture, to match that class's renamed accessor. Callers of showFromFirst (probably the pictures window's gallery action) must pass their list, which should be records(). Tests should check three things. Opening starts on the first row with play visible and pause hidden. Next, Prior and Last move the handed list's current row, not the global one. And after closing, recordId stays where it was while further moves are harmless no-ops.